The sound enum still uses French enumerator names (Pose, Effacement, Niveau, Record), while the rest of the code is moving to English identifiers. They should read as Landing, Removal, LevelWon and HighScore. Every use, the effects tests included, should follow, so that the API reads consistently for English-speaking maintainers.

The Sound enum is being renamed to Landing, Removal, LevelWon and HighScore, part of a wider move of the engine to English names (Counter, SavedGame fields, timer ids, Game methods). That leaves the effects tests naming enumerators that will no longer exist. SpeakerTonesAreTheGamesSequences checks total durations per sound and specific tone frequencies, and UnknownSonIsSilence plays Record after an unknown son value. Both will fail to compile until they use the new names. The mapping is one to one, so I only swap the names, and the expected values stay as they are: 40 ms for landing, 250 for removal and the level win, three tones for the high score with 550 at index 1, and 250 at index 1 for removal.

I keep the table names (PoseTones, EffacementTones, NiveauTones) and the Sonner* wrappers. They are not part of this rename, and changing them would spread the work. The test names "UnknownSonIsSilence" and fx.setSon stay too, since setSon is still the API. The tests should still show that LevelWon and HighScore share one tone sequence and that an unknown son plays nothing.